The 64 MB ceiling on how large a report may be is defined twice, once in the verification tool and once in the storage code. The copies can drift apart. Both places should share one limit so they always agree on what counts as one of our reports.

Right now verificarRegistro opens the report through ArquivoEntrada with a local constant maiorRelatorio set to 64 MB. The storage code has its own kMaiorRelatorio with the same value and a similar comment, which it uses when it scans saved PDFs for their numbers. Nothing ties the two together. If one copy changes, a report the workstation can save may be refused by the verifier, or the other way round. I am moving the constant into the ombrelux::evidencia namespace, which both sides already include for the evidence-reading helpers. That is where the idea of "a report of ours" lives, so it fits better than a shared file helper.

In this file that means deleting the local constant and its comment and referring to ombrelux::evidencia::maiorRelatorio. maiorRegistro stays as it is. On the storage side, the same move pairs with reading through lerArquivoRegular under that limit. That also probably lets the "*.PDF" filter go, since name filters ignore case. A test should check that a report just over 64 MB is rejected by the verifier and is counted as having no number when the next number is computed.